The event pump can get stuck. When a timer callback takes longer than the timer's period, as a slow repaint on a loaded machine can, each tick makes the next one due. Draining "every pending message" then never finishes, so the caller's loop hangs. One call should handle what is due, with each timer ticking and each window painting at most once, and then return.

Today process_events is documented to handle every pending window message of the thread and then return. That wording is probably matched by a loop that keeps peeking until the queue looks empty. WM_TIMER and WM_PAINT are not real queued messages, though. They are made up on demand whenever a timer is due or a region is invalid. If a tick's own work outlasts the period, a new WM_TIMER is due by the time the loop checks again, and the pump never sees an empty queue. I want a bound per call, not a wall-clock budget, because a budget would still let a fast timer swallow the whole call. Each timer ticks at most once, and each window paints at most once. Ordinary posted messages are still drained as before. The header comment has to promise this bound.

The test sets a 20 ms thread timer whose callback sleeps 60 ms. It waits past the first due time, then calls process_events three times. It checks that at least one tick ran, that no more than six ran across the three calls, and that the calls finish well under two seconds. The timer is killed before the checks run, so a failure does not leave it ticking.